The iterated local search kick is too weak. It always cuts three short stretches that sit next to each other on the route, and the descent after it usually just puts the route back, so rounds are wasted. The kick should cut the route at four points that are close together in the plane, while the stretches between the cuts may be long. It must still fall back to the old kind of kick when no such cuts exist. The tests must cover both kinds of kick. The tests for the candidate-neighbour bridge between two clusters should only assert what the neighbour lists actually guarantee.

Today KopniecieLokalne draws three lengths of at most najdluzszyOdcinek and applies a double bridge to A B C. Because the stretches are short and consecutive, the four changed edges sit on one small piece of the route. The 2-opt/Or-opt style descent tends to repair that piece. I want the cut after a random city c0, then three more cuts after cities reached by a short random walk over the candidate neighbours. At each step the walk picks among the first five neighbours. A walk is accepted only if all the cities lie in the view, their positions are strictly increasing after sorting, the last position leaves a city to spare, and the span q[3] − q[0] is at most najwiekszaRozpietosc. Otherwise the kick falls back to three short stretches. So the kick now needs the SasiedziKandydaci and a span limit as parameters.

The kick test in RuchyLokalne must pass both new arguments. Alternating the span between 40 and 5 exercises both kinds of kick on the 40-city route. With 40, walks that land in order are accepted. With 5, most of them are rejected and the fallback runs. The same checks must hold either way: the route stays a permutation, its length equals the old length plus przyrost, and Cofnij restores it exactly.

The cluster test currently expects every city to have a neighbour in the other cluster. That is stronger than quadrant neighbours promise. A city on the far edge of a cluster probably has its own cluster's cities filling its quadrant slots. Only cities on the facing edges, x == 4.0 on the left and x == 1000.0 on the right, have just the other cluster in their outer quadrants. I restrict the bridging assertion to those cities and keep the sortedness check for every list.